A position file can describe a view whose height is wildly out of proportion to its width, for example width 1e-300 with height 16. The reader accepts it today, but the deep renderer refuses such a view because a picture's pixels cannot be spaced in both directions at once. The reader should reject it when the file is loaded, naming the line and the height value, so the user sees the fault at read time rather than later.

Read_Position already checks every key with its own reader (Decimal_Within and the others), and it makes Height default to Width when no height line is given. What it never does is compare the two values with each other, so a file with width 1e-300 and height 16 comes through as valid. Per-field bounds cannot catch this, because each value is fine alone and only their ratio is wrong. So after the height default is set, I compare height/width at 64-bit MPFR precision against 2^-20 and 2^20, inclusive at both ends. A plain double would not do: extreme exponents would underflow or overflow. A missing height gives a ratio of 1, which passes.

The message reuses the existing "line N: key: quoted value" form and points at Line_Of["height"]. That entry is probably absent, and so 0, when height was defaulted. But then the ratio is exactly 1, so the message cannot fire. A test should pin the wide ratio case: width 1e-300 with height 16 must fail with line 5 and the quoted "16".